The Help command always opens the same shipped help page, whatever interface language is chosen. Users who run the interface in English get help that does not match their language. Help should open an English page when English is the interface language, and keep the current page otherwise.

Right now CommandDispatcher::showHelp opens a web clip on the board from a single fixed path, "Help/Corkle_Help.htm". It resolves the path through shippedFile with m_parts.paths->dir, and the comment says the workspace's own copy is tried first. Nothing there looks at the interface language. I'll query the current interface language and choose "Help/Corkle_Help_en.htm" when it is English, falling back to the existing page for every other language. Choosing the relative path before calling shippedFile keeps the workspace-first lookup working for both pages.

A two-way choice is enough for now. A general per-language filename scheme would need a page for each language, and only an English page is planned. The English page has to be shipped next to the existing one, and I still need to check the header that declares currentInterfaceLanguage and InterfaceLanguage. A test should confirm that English resolves to the _en page and any other language resolves to the original page.